Two catch blocks in the journal code swallow StoreError silently: the unreadable-journal case in readJournal and the failed journal rewrite before roll-back in writeSet. A reader can't tell whether ignoring the error is deliberate. Each should say why doing nothing there is correct.

In readJournal, if SafeFile::readRegular on journalPath(folder) throws StoreError, we return std::nullopt, meaning "no journal". That is intended: if we can't read a journal, we have no claim on the folder's files and must leave them alone. In writeSet, before rollBack(steps, sink) runs, writeJournal(folder, tag, steps, false, sink) sits in a try whose catch is empty. The behaviour there is also right. Roll-back still happens, and if the journal couldn't be rewritten it probably still says "done". The next start then finishes with the new files, which are complete, so no data is lost.

I'll add a short comment inside each catch and change no logic. Logging or rethrowing would be worse: rethrowing in writeSet would skip the roll-back. No tests are needed, since behaviour doesn't change.